When a handler ends during a bridge restart, its end report can arrive while the controller is still starting a list, and today it is dropped. The handler then stays registered and its sounder cannot be started again. At shutdown its DRZ and XDRZ are killed without ever being told to quit. The report should be kept and dealt with once starting is done.

The START_HANDL row table in CZORControl saves the ZQPEL sentences that come in while a start list is being worked through. It has no row for TERMINATED, so the signal falls to the state's default and is lost. This happens when a bridge restart holds back a handler's TERMINATED until after a ZQPEL_72 and a ZQPEL_13. On replay, the list moves the controller into START_HANDL first, and the report arrives there. I am adding a row that maps TERMINATED to Save in START_HANDL, the same way the ZQPEL entries already do. It will then be handled as JobHandlTerm in the next state, so no extra logic is needed.

The control-table test matrix needs "1 Save" for signal 54005. The START_HANDL row count also goes from 51 to 52. A controller test should post 19, 72 and 13 in that order and check two things: only ZORH_1302221 is destroyed, and 1302_221 can be started again.